When someone types a time into the city search, such as "3pm Tokyo" or "noon JST", the list can now show a line reading it as a time, or saying why it can't. From the main window, though, nothing shows that time on the clocks. Pressing Enter in the search field or clicking or activating that line should move the displayed time to it and clear the search. A line that only explains a refusal should do nothing.

The model now puts answer items ahead of the results. Its activate emits timeChosen for an answer with a valid instant, and leadsWithAnswer reports whether the first line is such an answer. The main window ignores all of this today. In eventFilter, the search field only handles the clear key. In the list, Return, Enter and Space activate only rows whose rowKind is result, and an answer item is not a row, so pressing keys on it does nothing. Clicks already reach m_model->activate, but no one listens for timeChosen.

I connect timeChosen to a lambda that calls m_time.setInstant(at) and then clears m_search. Clearing is deliberate: once a time is chosen, the user wants to see the clocks at that time, not the search. In the search field, Return or Enter activates row 0 only when leadsWithAnswer is true, so typing a plain city name and pressing Enter still works as it does now. I use leadsWithAnswer rather than checking the item kind directly because a refusal is also an answer item, just one without a valid instant. In the list, I extend the activation keys to answer items. A refusal that gets there is harmless, because activate ignores it. Refusals are also not selectable, so they probably never become the current row. The model tests cover the signal and the flags. The window wiring probably still needs a manual check that Enter moves the clocks and empties the field.